When a map is added to an existing world folder, the world description is written under the world name taken from the save file's first line. If that name is "../../x", "sub/x" or ".x", the file ends up outside the folder or hidden. The tool should refuse such a save file, tell the user why, and write nothing.

In the existing-world branch, new_map reads the save file to get the world name, and a failed read becomes a ToolError. The name is then used as it is for the file the world description goes into. Nothing checks it, so a save file naming "../../x" or "sub/x" sends the write into another directory, and a name starting with a dot produces a hidden file. I want to reject the name right after reading it, before anything is written. The message should give the save file path, the offending name passed through printable, and say that its first line needs correcting.

The save-name check in the other file is becoming plain_file_name, presumably from data/stream.hpp, which I now include. That check already refuses separators, ".", ".." and NUL. On top of it I add an empty name and a leading dot, because a world name needs to be a visible file. Tests should cover "../../x", "sub/x", ".x" and an empty name, each failing with nothing written, and check that a normal name still works.